Saving a channel list builds the whole file in memory before anything reaches the disk, and first copies the selected nodes into a list of their own. With a large list this briefly holds the entire encoded file on top of the tree. Saving should need only a small, fixed amount of extra memory however long the list is, in every save format. The file must still be replaced atomically, the bytes must be exactly the same as today, and callers that want the encoded list as one byte array must still be able to get it.

Right now `EncodeChannelList` returns one `QByteArray` that holds the whole file. For the binary format it even reserves the header size plus `selectedCount()` times `kChannelRecordSize` up front. `SaveChannelList` then passes that array to `WriteFileAtomically`. Before any of this, `ForEachSelectedRecord` iterates `tree.selectedNodes()`, which returns a fresh `std::vector` of the selection in tree order. So a large save holds the full encoded file, plus a copy of the selection, plus the tree itself.

The fix is to let the encoder hand its output to a sink as it goes. I am adding an overload of `EncodeChannelList` that takes a `std::function<void(QByteArrayView)>`. It fills one reusable `QByteArray` and passes it on once it reaches `kPieceSize` (256 KiB), then resizes it to zero so its capacity is kept. The check runs after each record, so a piece can grow past the limit by up to one record. I reserve 4096 bytes of slack for that. Whatever is left over goes out at the end. The old by-value overload stays for callers and tests that want one array, and it just appends every piece.

I considered writing each record straight to the file, but the atomic file is opened `Unbuffered` so that each write count reflects what reached the file system. Per-record writes would therefore become one system call per record, and batching into pieces avoids that. A `QIODevice`/`QBuffer` wrapper would be another option, but a plain callback keeps the encoder independent of any device, and the whole-array overload comes almost for free.

For the sink I need to split the atomic write into steps. Another change turns `WriteFileAtomically` into a small `TAtomicFile` with a constructor that opens, `write` that loops over short counts, and `commit`. `SaveChannelList` then opens the file, streams into it, and commits. If a write fails partway, `write` cancels the `QSaveFile` and throws `TFileError`. The exception leaves `SaveChannelList` before `commit`, so the target file is not replaced. To drop the selection copy, `ForEachSelectedRecord` switches to the tree's `forEachSelected` visitor. A large selection is then visited by walking the tree, and only a small one is sorted. Because the body is now a lambda, `continue` becomes `return`. The summary counters are still incremented inside that loop, so `SaveChannelList` reports the same counts. The header comment on `EncodeChannelList` needs updating, and the comment on `tree.clear()` should say lookup cache, to match the renamed cache.

Edge cases. An empty or fully skipped selection still emits the binary or tab-separated header in a single final call. The INI format has no header, so the final call may pass an empty view, which `write` handles without looping. A list whose last record brings a piece to the piece size or past it also ends with an empty final call. The binary header goes into the first piece instead of initialising the array, and the contents come out the same.

Tests should check that the streamed output, joined together, matches the whole-array overload byte for byte in all three formats. The lists need to be large enough to span several pieces, and one should end exactly on a piece boundary. Tests should also cover a small and a large selection so that both paths of `forEachSelected` are checked to give the same tree order. A failing write must leave any existing target file untouched. The benchmarks that save each format can show whether memory and time stay reasonable.